Renaming an object during scene loading goes through a separate index keyed by record address. Unindexed records are renamed quietly without reaching name lookups. Renames should update the name index directly from the object's list entry, so lookups by name always agree with the loaded names.

Today `ObjectIndex` keeps two structures. `byName_` maps kind and name to entries by place. `places_` is a hash map from `SceneObject*` to the place and entry. `rename` takes a bare record, finds it in `places_`, and if the record is missing it only sets `record->name`. That leaves the index out of step with the object without any error. `LoadContext` holds only `current` and `currentKind`, so the handlers for instance names and material names have nothing better than the record pointer to pass. I will have `add` store the place on the entry itself and drop `places_`. `rename` will then take an `ObjectEntry*`. `LoadContext` will carry `currentEntry` next to `current`, and `setCurrent` will take the entry and derive the kind and record from it, so the three cannot drift apart.

Every caller of `setCurrent` has to pass the entry. That includes `newObject` and the mesh branch of `setRecordParent`. Any place that assigns `current` directly still needs a look. Entry pointers were already held in `byName_`, so their stability is assumed as before. A test should rename a mesh and a material. It should check that `first` finds each under the new name and no longer under the old one. It should also check that list order among entries sharing a name is kept.